Today a skin.xml that is too large is only refused when it gets loaded. The skin catalogue still lists it as if it were there. An oversized skin document should count as missing, and the reason should go to the error log. The size limit should also be far lower than the current 64 MB.

At present SkinXmlDocument reads the file by hand with QFile, in growing chunks, up to a kMaxDocumentSize of 64 MB. Callers that only ask whether a skin document exists probably go through ResolveSkinFile alone, so a huge file passes that check and only fails later. I want a single shared limit, MaxSkinDocumentBytes, for both the reader and the check. I'll add SkinDocumentPresent here. It resolves the file in any letter case and returns false if there is none. It takes StatFile's size and accepts the file only if the size is at most the limit. Otherwise it fills the optional problem string with TooLargeMessage, so the scan can log why the skin was skipped. Taking the size from a stat call means the check never reads the contents.

Tests should check that a sparse file one byte over the limit is refused by both the loader and SkinDocumentPresent, with the same message. A document at the limit should still load. The catalogue scan should skip an oversized skin and write one log line for it. The catalogue caller and the RegularFile helpers still need a look.